Saving a file whose chosen name is occupied by a dangling symbolic link fails with a "cannot create" error. It should instead move on to the next numbered name, as it does for a real file, and never write through the link.

Today `PendingFile::commitAs` tries each candidate name in turn. When a candidate cannot be taken, it calls `std::filesystem::exists` on that path to decide whether the name is merely occupied. That call follows links, so a dangling link looks like free space. The loop then gives up with "cannot create '…': reason" instead of trying "notes (2).txt". Checking `symlink_status` fixes this, because it sees the link itself and treats it as taking the name just as a file does. The attachment folder writer currently runs its own exclusive-create loop. Moving it onto `PendingFile` gives it the same handling and its "taken meanwhile" warning.

The test pins this down. It creates a dangling link at notes.txt that points to elsewhere.txt in the scratch folder. It writes a pending file and commits it as notes.txt. It expects success with "notes (2).txt" as the returned path, and checks that elsewhere.txt was never created, so nothing went through the link.